In the preset panel, the A/B side buttons cannot be right-clicked for a parameter menu, though the other panels are gaining one. Users expect a right-click on the A/B buttons to act on the side parameter the same way it does on the plugin's other controls.

Today this panel declares aButton and bButton as plain juce::ToggleButton. Two things drive them. CV::MultiButtonIntegerAttach (sideButtons) writes the chosen side to the parameter. A juce::ParameterAttachment (sideAttachment) follows that parameter. Neither makes the buttons known to a right-click menu, so a right-click on them does nothing parameter-specific. The other panels (MainControls, ModeSelectBar) are moving to CV::ParameterButton and are gaining a bindParameterMenu (ParameterMenu&) hook, so the editor can wire every control in one pass. This panel should follow the same pattern.

I change the two members to CV::ParameterButton. Their toggle behaviour for the multi-button attach should stay the same, but I still need to check that sideButtons accepts this type. I also add bindParameterMenu. In MainControls, the time-mode buttons each call describeParameter on the shared parameter, and A/B probably needs the same so both buttons point at the side parameter. The editor has to call the new method. A test should check that right-clicking either button offers the side parameter and that clicking still switches sides.